When the events query fails, the event alarm helpers carry on as if there were simply no events. The lost-alarm list comes back empty and the OOPS count reads zero, so an outage looks like "nothing due". Callers need to be told the query failed. The day's alert list should also survive a failed query instead of being wiped.

Today AlarmEvents returns void and OopsEvents returns a count. Neither has a way to report that the query behind it failed. The layer underneath is starting to surface database errors: Matches::Start now says a database error means no matches at all, and NodeCache::Sync reports a status. So an empty result no longer has to mean "no events". I make AlarmEvents return status_t, carrying the query's error. OopsEvents keeps its long return type and gives a negative error on failure. That leaves its existing signature alone, and callers comparing the count against zero still treat a failure as "no OOPS", which needs checking at each call site.

AllEventInAlert stays void, but on failure it must log to the trace and leave the list as it was. Otherwise a transient error would empty the list, because its records are deleted before the query runs. CheckWatcherShutDown and the other callers need a look so they stop treating a failed AlarmEvents as an empty result. Tests should force a query failure and pin three things: AlarmEvents returns the error, OopsEvents returns a negative value, and AllEventInAlert keeps its prior records.